In the New Project dialog, the "Channels..." and "Color Constraints..." buttons are always greyed out. The channel bit depths and colour constraints can only come from a preset or from values remembered earlier, so a user cannot adjust them while creating a project. The palette windows now have dialogs for colour channels and colour constraints. Both buttons should open those dialogs, and what the user chooses should apply to the project being set up. The channel bit-depth label and the palette shown should update after a channel change.

In the create-project dialog's constructor, btnDefineRGBAChannels and btnEditColorConstraints are built and then disabled on purpose. The comments call this a seam: the palette windows had no colour channel or colour constraint dialog yet. Neither button has a clicked connection. The settings they would edit live in FPresetData, as channelBitDepthSettings and colorConstraints. Today they are filled only from presets and remembered values. The missing part is simply the link from each button to a dialog.

The dialogs now exist: TDlgColorChannels in colourui/ui/apDlgChannelBitDepth.h and TDlgColorConstraintSettings in colourui/ui/apDlgColorConstraintSettings.h. I will include both headers and drop the two setEnabled(false) calls with their comments. Then I will connect each button the way the others are connected, through a member slot. That gives btnDefineRGBAChannelsClick and btnEditColorConstraintsClick, declared in the header next to btnOptionsClick and btnSelectPresetClick. The file already uses named handlers, not inline lambdas with bodies, so I keep to that. btnOptionsClick is the model to follow: build the dialog on the stack, seed it from current state, return on anything but mrOk, and copy back only on OK. Copying back only on OK matters. If the user cancels, FPresetData must stay untouched.

For channels, I seed dialog.channelBitDepthSettings from FPresetData and copy it back on OK. After that I call showChannelBits() so the label shows the new depths. I also call reloadPalette(), because the palette on show probably depends on the bit depths. For constraints, I seed with settings.assign(colorConstraints) and also pass rgbTable = paletteData. The dialog probably needs the current palette to preview or check constraints against. On OK I assign the settings back. Nothing visible in this dialog seems to depend on the constraints, so I refresh nothing there.

The preset edit dialog has the same seam and should change with it. There the edits go to selectedPreset, not FPresetData. Its buttons should also follow updateOptionStates: enable the channel button when s.channelValues is ticked and the constraint button when s.colorConstraintValues is ticked. The gradient button stays disabled. That is a separate matter, since the gradient editor only takes a project's gradients. Even though btnEditGradients is not mine, I should not leave the shared comment saying the channel and constraint dialogs are missing. I also need to check that the New Project dialog does not disable these two buttons anywhere else.

A test should pin down three things. Both buttons are enabled when the create-project dialog opens. Clicking each one opens the matching dialog, found with whenShown as the other tests do. Accepting a changed bit depth updates FPresetData and the channel label. Cancelling leaves channelBitDepthSettings and colorConstraints exactly as they were. Another test should check that the constraint dialog receives the current palette data.